Several source and test files no longer match the project's formatting style. This shows up in include order, line wrapping and blank lines. Reformat them, this test fixture's Conversion() helper included, so the code reads consistently and formatting checks or reformat-on-save stop producing noise. Behaviour must not change.

In this test fixture, Conversion() builds a RangeConversion from three things: a selector lambda, the en-US number locale, and a callback. The selector lambda increments selectorReads and returns selector. The callback appends the sheet's name, "!", the column letters and the row for each converted cell. Everything is crammed onto the first argument's line, with the lambda body written inline and the later arguments aligned far to the right. The formatter's current settings instead break the arguments onto fresh lines after the opening parenthesis when the call doesn't fit, and expand a multi-statement lambda into a block. Other files have drifted the same way: unsorted includes, stray blank lines, and wrapping that no longer fits the column limit.

I'm only re-laying out whitespace and line breaks. The lambdas, capture of this, argument order and string concatenation stay identical. I could hand-tweak just this function, but running the project formatter over every affected file keeps them all consistent. No new test is needed. The existing tests on selectorReads and converted should still pass unchanged, and that shows the reformat is purely cosmetic.